The code doesn't match the project's formatting style. Trailing comments in the Timing struct are padded with extra spaces into a column. Elsewhere, short one-line function bodies, long conditions and inline lambdas are laid out by hand. Bring these spots into line with the formatter so they stop producing whitespace noise in later reviews.

In the Timing struct, the trailing comments on answerBoundMs, replySilenceMs and writeGraceMs are padded so they line up in a column. The formatter wants a single space before each comment instead. Nothing else in the struct changes: the defaults, scale and the scaled declaration stay exactly as they are. The companion source file has the same kind of drift. Job::log, timing, arm and armExact are written as one-line bodies. The queued lambda in PedalLink::write is wrapped by hand, and the dump condition in poll runs past the line limit.

I am reformatting only, rather than changing any behaviour or renaming anything. That way the edit is pure whitespace, and a build with a check for unchanged object output would confirm it. There is no logic to test. What should be pinned down is that running the formatter again leaves these files unchanged, probably as a format check in CI.